Picking a loop in the loop browser, either with the "show one loop" button or by clicking a grid row, currently throws away the drawing area's spatial index and forces a full rebuild, even though the graphs and loops have not changed. Switching between loops should repaint quickly without that rebuild.

The drawing area now repaints only the visible part, found through DrawingIndex. SetShowLoops drops that index on every call, because it is how a command marks that what is drawn has changed. ShowOneLoopBtnClick and LoopGridClick both end with SetShowLoops(true). All they really do is set the grid row or the LoopSpin value and switch to the loop view. Loops, WorkGraph and ShownGraph stay as they were, so invalidating the index there is wasted work on the most frequent interaction in the browser.

Rather than adding a flag to SetShowLoops, I'll add a small ShowChosenLoop that sets ShowLoops and calls PaintBox1->update() without touching the index. The two click handlers will use it. That keeps SetShowLoops's rule simple for every other caller. This needs the paint_box header here. One thing to check is whether the index covers all loops or only the chosen one. If it only holds the current loop, keeping it would be wrong. A test should click two different rows and confirm that the index is not rebuilt and that the newly chosen loop is drawn.